Drawing code sets pen properties piecemeal. Each call site copies a style row's width or colour into the canvas by hand, for example `setDrawWidth(yangshi::kLunkuo.kuan)` or `setForeColor(qbColor(...))`. This is repetitive and easy to get wrong. It also departs from the style-row path the rest of the drawing code is moving to. The wanted outcome is that these sites apply a style row, or a chosen part of one, in a single consistent way, with no change to what gets drawn.

In `dhbzatoa` the annotation arc sets only the draw width from `yangshi::kBiaozhu.kuan`. The arc's colour comes explicitly from `a.huyanse` in the `Circle` call. In `banhoubz` the outline lines set the width and fore colour from `kLunkuo`. A second block then sets the width and colour from `kPouxian` and draws nothing, so it only leaves the pen in that state for whatever is drawn next.

I will route all three through `yongYangshi` with a part mask. The mask keeps exactly the properties each site set before: `kBufenKuan` alone for the arc, and `kBufenKuan | kBufenYanse` for both `banhoubz` blocks. I will not apply the whole row. Applying the whole row would also change draw style, and possibly colour on the arc, which none of these sites set. That could alter the output, for instance turning solid lines dashed if a row carries a dash style. The other files pass the same part masks, mostly through `tu1(row, mask)` and once as `yongYangshi(c, row, mask)`, so this file stays in line with them.

A test should check that after each block the canvas width and colour match the row and the draw style is unchanged. It should also check that the `kPouxian` state still carries into the hatching that follows.